The click settings dialog does not keep the click's program record up to date. After I confirm a new click output, the record still holds the MIDI port id of the old output, where it should hold the new port's id, or 0 when the click plays through its plug-in. Also, while the dialog is open, the click's plug-in device should belong to the current song. This matters so that playback and the song see the click where it now really goes.

Today Confirm returns early if the input is refused. Otherwise it copies the edited fields into gClickSettings, resets playback state when the click moves to or from its plug-in, and saves. Nothing refreshes the port id in gClickProgram, so it keeps whatever it held before. ResetClickPluginProgram clears that id and, unless the device kind is the plug-in, takes the id from the port table. I call it right after ClickSettingsFromFields so it reads the new settings. I call it every time, not only on a plug-in transition, because moving from one MIDI port to another changes the id too. The refused path returns before this point, so it leaves the record alone.

In OpenClickSettingsWindow I set the click device's song flag to 1 once the plug-in state is saved, and set it back to 0 after the modal run. I guard the reset with err == noErr. My reading is that err decides whether the setup block, and so the set, ran at all, so set and clear stay paired; that still needs a check. A cancel goes through RestoreClickPluginState, which now also restores bank and program.

Tests should cover four cases. A confirm onto a MIDI port leaves that port's table id in the record. A confirm onto the plug-in leaves 0. A refused confirm leaves the record as it was. After the dialog closes, the song flag is 0 again.